The case-insensitive LIKE that we register with SQLite is written twice. One copy walks lowered code points. The other works straight on UTF-8 bytes when the pattern is all ASCII. The two copies handle escape, "%" and "_" the same way, but each has its own code, so a fix to one can easily miss the other. The file also keeps its own UTF-8 encoder and a second ASCII case-fold. I want a single LIKE matching routine that both paths share, and the file should use the common platform text helpers. LIKE results must not change.

Today there are two matchers. `likeMatch` works on a `std::u32string` of lowered code points and steps `t` by one. `asciiLikeMatch` is used when `pattern->ascii` holds and `asciiMatchable(subject)` passes, and it reads the raw UTF-8. It lower-cases ASCII bytes inline with the expression `(b >= 'A' && b <= 'Z') ? b + ('a' - 'A') : b`, rejects any byte at or above 0x80 as a literal match, and moves through the text with `nextCharacter`. Both handle escape, `%` runs and `_` in the same order. The only differences are how a position is compared to a pattern code point and how it advances. The file also has a hand-written `appendUtf8` for building the case table, and `containsFoldingAscii` repeats the same fold in its own lambda.

Because the matching logic is one algorithm with two text representations, I will write one template `likeMatch` over a small text type. That type answers three things: `size()`, `next(t)`, and `matches(t, c)`. `LoweredText` wraps the code point string, where `next` is `t + 1` and `matches` is plain equality. `AsciiFoldedText` wraps the byte view, where `next` is `nextCharacter` and `matches` requires an ASCII byte whose lowered form equals `c`. I considered keeping two functions with a shared helper for the escape branch, but the `%` backtracking loop and the `_` handling would still be duplicated. I also considered always converting to code points, but that throws away the fast path that avoids allocation, which is its whole reason to exist. A template keeps both paths as fast as they are now and gives them one body. I will also pull the fold out into a free `asciiLower` and use it in both `AsciiFoldedText` and `containsFoldingAscii`.

There are edge cases to check. `asciiLikeMatch` ended with `t >= text.size()`, while the code point version used `==`. Since `nextCharacter` stops at `text.size()`, `t` never goes past the end, so `==` should be equivalent. The escape branch in the byte version advanced with `++t`. Now it uses `text.next(t)`. A match there requires an ASCII byte, and in the UTF-8 that `asciiMatchable` accepts, the byte after an ASCII byte should not be a continuation byte. So the two should agree, though I want to confirm what `asciiMatchable` guarantees about malformed input. A trailing escape with nothing after it must still fail, and I am folding that check into the same combined condition. The `%` loop must still try `k == text.size()` so a trailing `%` after a literal matches an empty tail.

For the case table, I will replace `appendUtf8` with `platform::text::fromCodePoint`. The table loop starts at 0x80 and runs below `kTableEnd`, so any surrogate values in that range get passed to the encoder. I need to check that `fromCodePoint` encodes them the same way the old encoder did, or at least that `lowercase` and `uppercase` return the same results for them. Otherwise the table entries change. This fits the wider move toward shared text helpers, such as the cursor now calling `platform::text::isValidUtf8`.

The two call sites in `likeFunction` will construct `AsciiFoldedText { subject }` and `LoweredText { text }`. Both temporaries live for the whole call, and the wrappers only hold a reference or a view, so they outlive nothing. The `thread_local` buffer stays as it is.

Tests should show that both paths give the same answers on the same inputs. The inputs should cover mixed-case ASCII against a lowered pattern, `_` over a multi-byte character, `%` at the start, middle and end, repeated `%`, an escaped `%` and `_`, a trailing lone escape, and a non-ASCII literal that must not match an ASCII pattern character. A few case-table lookups for accented letters would catch any regression from the encoder swap.